The main window shows the folder tree, the file views and the info panel, but gives no picture of where the space goes. Users want a treemap beside the tree, so that a row and its tile are seen together. It should be switched on and off from the View menu, zoom out from the menu and the toolbar, follow the tree's selection, and keep up while scans fill, rescan or delete parts of the tree. Its visibility and the split between tree and map should be remembered between sessions.

Today the form's header declares the tree model, info panel, file views and change notifier with accessors and member pointers. The tree splitter goes straight into the central layout. There is nowhere to keep a treemap pane, and no second splitter to place one beside the tree. So I add a forward declaration of TTreemapPane and of QSplitter, a treemap_ and a treemapSplit_ member, a CreateTreemap helper alongside CreateFileViews, and a public TreemapPane() accessor so tests can reach the pane. The tree splitter is wrapped in a horizontal splitter that also holds the pane.

The pane must hear about every change to the tree the way the file views do. It is told TreeChanging before a rescan clears a folder, after deletion, and at shutdown. It is told TreeReplaced when the root is swapped, TreeGrew while a scan fills the tree, and Refill when a scan finishes. Otherwise it could lay out nodes that have been freed. The pane takes its data through hooks: the root, the size kind, the formatter and the selected nodes. That keeps it apart from the form's internals. Its checked state and the splitter's layout are saved and restored with the other window settings. I also declare ShowItemMenu so that the tree's item menu can be opened at a given global point, probably for a right click on a tile.

The test should turn the map on, scan a wide tree while refilling the pane over and over, and check that it ends with more tiles than the folders times the files. Rescanning one folder should then give the same count.